A four-lane biquad struct can't report the most recent step's output for every lane. The masked Process discards its computed values, so callers see nothing for idle lanes. I want each step's outputs for all four lanes, busy and idle, kept and readable afterwards.

Right now BiquadLanes has two step paths. The unmasked one returns y after shifting x1, x2, y1, y2. The masked Process(in, active) computes y = q0*in + q1*x1 + q2*x2 - q3*y1 - q4*y2 for all four lanes, then uses Select to advance history only in active lanes, and returns nothing. The computed y for every lane is thrown away, including idle lanes, whose value comes from their unchanged history. A caller has no way to read a lane's output after a masked step. Reading y1 doesn't work, because for idle lanes y1 still holds the older output.

The fix is a member that stores the full y vector from each step, assigned in both paths, with a default of Zero() so reads before any step are well defined. I store the unselected y on purpose, so idle lanes expose what they computed this step. I'm not blending it with y1. A test should run a masked step with some lanes inactive and check that the stored values equal the filter formula for every lane. It should also check that the history of the inactive lanes is untouched.